The Duan water model (DuanH2O) uses its own separate copy of the water ideal gas, DuanIdeal, which the header describes as that of HGK. It should use the ideal gas that HGK itself uses, so that both water models share one definition. Its dilute-gas heat capacity must match water's published ideal-gas value.

The DuanH2O constructor builds one Duan1 interaction term. It then sets ideal to a new DuanIdeal, which the comment calls "the ideal gas of water (that of HGK, completed for a Duan term)". Having a second copy of the HGK ideal gas is a maintenance hazard, because the two can drift apart. The model tests are being tightened so that in the dilute gas Cp must equal the fluid's published ideal-gas heat capacity. A duplicated ideal part is exactly the kind of thing that check is meant to catch. So I include water/HGKid.h and construct HGKIdealGas directly, in place of the DuanIdeal include.

I still need to check that HGKIdealGas has the same interface and units that the Duan water base expects from ideal. That includes whatever "completed for a Duan term" referred to, such as the reference state or the Vl0/Vv0 initial guesses. I also need to see whether anything else still uses DuanIdeal, and remove it if nothing does. The header comment changes to name HGKIdealGas. The test for DuanH2O should pin down Cv ≥ 3R/2, Cp − Cv = R and Cp matching the water ideal-gas heat capacity at low density, for both parameter sets 0 and 1.